When a user marks several short sectors on Mugello, each only a couple of percent of the lap, the mark captions cannot all be placed well. At least one caption always ends up as near to a neighbouring mark as to its own, or breaks another placement rule, even though an arrangement that keeps every rule exists. Captions should be laid out so that each one is nearer its own mark than any other and all the other rules still hold, at both sizes the views are checked at. Tightly packed sector ends are a normal thing for a user to mark, so this layout has to work.

The caption layout tests run named layouts: Seeded, Crowded, Hairpin, Even12 and Even18. A layout only has to keep every rule when `roomy` is true. Today that is true only for a Seeded layout whose circuit and seed appear in `kRoomy`, which currently lists just Mugello with seed 107. Even18, and Seeded layouts with more than six captions, are treated as a crowd, where only the first two captions are held to the rules. No layout yet models what a user does when timing short sectors, which is marking both ends of several brief stretches so that many marks sit close together.

The cause lies in how candidate places are generated. In `CaptionRoom::spots`, every place around an anchor keeps its near side at least the smallest of `kGaps` away from the point, and the smallest gap is 3 px. When marks crowd, the region nearer one point than any other can be narrower than half a caption box. A box whose centre falls in that region must then have its edge at or over its own point. None of the generated places satisfies that, so the search never sees an arrangement that keeps every caption nearest its own mark. The Mugello case shows this clearly: one mark is 10 to 11 px from the next and within 22 px of four more.

I could make every gap smaller, or allow negative gaps everywhere. That would multiply the candidates, and in open ground it would let captions sit over their marks. I would rather add a second, limited set of places whose edge lies past the point by a small fixed amount. I keep one of these only when its centre is strictly nearer its own anchor than any other anchor. A small static helper will count how many other anchors are as near to a centre as its own. A tie counts against the place, so a centre at equal distance is rejected. The filter applies both to the box itself and to the copy pushed inside the area, because pushing it inside can move the centre towards a neighbour. The preferred box and the ordinary gapped places stay unfiltered, as they are today.

For the test, I need a way to build marks from sectors given as fractions of the lap. Each sector's start and end becomes a mark at the nearest index by rounding n times the fraction. The five sectors span 1.5 to 2.6 % of Mugello's lap. They have to produce at least four marks to pass the existing `ASSERT_GE`, which they easily do. The new layout is not seeded, so the roomy check should not depend on the seed table. I will list roomy layouts in a separate table and share a small `listed` lambda for both lookups. Seeded layouts still require a match in `kRoomy`.

The new test, `MugelloFiveShortSectors`, sits alongside the other fixed layouts, and the comment above them gains the new case. It has to pin down that every caption in this layout keeps all the rules, not just the first two, at both sizes. In particular it must show that the crowded mark's caption ends up nearer its own mark than the other marks. Before the new places exist it should fail; after, it should pass.

Other layouts may now find different placements, because there are more candidates. The existing seeded and fixed tests therefore need a rerun to confirm they still pass. I should also check whether the extra places noticeably slow the search.